When an archive is extracted, a write error that only shows up when the file is closed, such as a full disk on some file systems, is lost. The extracted file then looks complete when it is not. Extraction should notice that failure, report it, and avoid leaving a truncated file that passes for the entry. It also needs a way to write to a file that was already opened inside its folder.

Today a TFileStream is only ever made from a path. It opens the file itself, numbering the name or creating it exclusively, and its destructor calls ::close without checking the result. The extractor now creates each output file by descriptor inside its own output folder, so the stream has to take over an open fd and keep the path for messages. There is also no way to find out that the close failed. I'll add a constructor taking fd and path, plus a public close() that throws EWriteError when ::close fails, with EINTR as the exception. close() sets fd_ to -1 before the system call, so the destructor never closes the descriptor a second time, even after a throw, and calling close() again does nothing. I'm not adding a check to the destructor, because a destructor must not throw.

The extractor calls close() inside its try block and unlinks the partial file when it catches EWriteError. It needs the error number to decide whether the output is lost, so EWriteError now carries errnum. write() should save errno before doing anything else with it, and should report ENOSPC when pwrite writes nothing. Tests should check that an error at close raises EWriteError with the right errnum, that a second close() does nothing, and that the destructor does not close an fd that close() has already handled.